When a Lua state closes, for example when the sandbox restarts and builds a fresh context, objects its scripts created with `new` and never deleted or handed on lose their last reference. A host object may still point at one, so freeing them is wrong, but leaving them unreferenced makes them look leaked. They should stay alive and reachable for the rest of the process, as if the state were still open.

Today the sentinel's "__gc" handler, Unwatch, only drops the closing main state from WatchedStates. The registry table under kMade is the only record of which objects scripts made with `new`, and it disappears with the state. Whatever is still listed there is then referenced by nothing we own, so a leak checker probably reports it. Now that restart really closes states, this will happen on every restart. Deleting those objects is not an option, because a host object may still hold a pointer and would be left dangling. Keeping the state open defeats the fresh context. So I will copy each key of the made table into a process-wide vector before unwatching. The vector is heap-allocated and never destroyed, like WatchedStates, which also avoids trouble with the order of static destruction at exit.

This runs in "__gc", where nothing may raise. Reading the registry and walking the table with lua_next does not allocate Lua memory. The vector's push_back allocates on the C++ heap, which is outside Lua. If no script ever called `new`, the table may not exist, so I check lua_istable and pop in both cases. The keys must be the object pointers, read with lua_touserdata. A test should close a state after a script makes an object and keeps it, then check that the object survives. It should also check that objects the script deleted or handed on are not kept. That relies on the made table dropping them, which I still need to confirm.